The flow viewer and the water-parameter viewer tests each set up axis scaling by hand, with the same chart-option setup duplicated in both. Keeping two copies invites drift when the scaling setup changes. The step should exist once, in shared test-bed code.

In TestFlowViewer::axisScaling I currently write the chart options straight into m_FlowChartOptions. That means setting m_XRangeMode to xMode, and setting m_YRangeMode to 0 or 1 depending on whether custom is empty. When custom is not empty, its three values fill m_Y0, m_Y1 and m_StepY. Then I call UpdateAxisScales on the viewer and updateAxes on the plot. TestSWQViewer::axisScaling repeats the same steps against m_WaterParameterChartOptions and m_SWQPlot. The two copies differ only in the plot, the options and the vector's name.

SWStationViewerBed already hosts addCurve, which takes the viewer and a plot, so I put a static rescaleAxes beside it with the same shape: viewer, plot, options, xMode and the fixed y vector. Making it a helper, not a viewer method, keeps test plumbing out of the dialog. The bed needs chartOptions.h and qwt_plot.h, plus a forward declaration of chartOptions in its header. The helper still reads three elements whenever the vector is non-empty, just as the tests do now. The existing data rows must keep passing unchanged, with the same x0 and the other expected bounds.